The C++ sources, engine and tests alike, do not match what the project's clang-format style produces. Include blocks are grouped by hand, some lines run past the column limit, if/else pairs sit on one line, and long argument lists are packed by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which makes real changes hard to review. The sources should match the formatter's output exactly, so that future formatting runs are no-ops. The compiled behaviour and every test expectation must stay the same.

Right now the startup-options test file lists its system headers in a hand-chosen order. The standard library headers come first, then gtest, pwd.h and unistd.h in a separate block. Several EXPECT lines in it are longer than the limit, the usage loop is too. `ScopedEnv` puts each `if`/`else` branch on the same line as its condition. The big argv list in `EveryOptionReachesItsField` is packed by hand into flag/value runs. Other files have the same habits: trailing comments aligned by hand in `SportsLiveModel` and next to `kWidth`/`kHelpColumn`, one-line `else if` chains in `quoted`, and long `snprintf` and return lines in the number-formatting helpers. None of this is wrong. It just isn't what the formatter emits, so each formatter run rewrites it.

The cause is that the style config exists but nobody applies it consistently. The fix is to run the formatter over the affected files once and commit its output unchanged. Hand edits would drift again. Sprinkling `// clang-format off` regions would also work, but it keeps two styles alive, and the next person has to remember which regions are exempt.

The one place I hesitate is the argv initializer in `EveryOptionReachesItsField`. The formatter won't bin-pack it, so it becomes one token per line, and the flag/value pairing is no longer visible at a glance. The `kExpectedFields` vector in the persisted-config test is in the same position. I could fence these off, but then they are exempt forever. The tokens are unchanged and their order is preserved, so I accept the longer form for the sake of a clean, repeatable formatter pass.

Include reordering is the only edit that could change meaning. The formatter moves gtest, pwd.h and unistd.h ahead of the standard headers. Those headers should be self-contained, so order shouldn't matter, but I'll confirm everything still compiles. The file's own header, `engine/startup_options.h`, stays first, so it still proves it compiles on its own. In the sports model header, the formatter sorts the project includes alphabetically, so `engine/records.h` moves up next to `engine/config.h`. That also needs a compile check in case anything depended on the old order. Re-wrapping `EXPECT_EQ(...) << PrintToString(args)` across lines doesn't change how the streamed message attaches. The `if (value) ... else ...` blocks in `ScopedEnv` keep the same pairing without braces, because each branch is still a single statement.

The same pass applies to every file the formatter flags, not just this test: the engine command-line test, the persisted-config test, the usage/argparse helper, the number formatting helpers and the sports live model header. Comment columns on the constants shift left, but the text stays the same. The `usage:` prefix check and similar string literals are never split, only their surrounding expressions. The count of `[--` occurrences and its expected 66 stay the same.

For verification, the existing suite is the check: nothing in it should need editing, and every expectation should pass as before. On top of that, a formatter run in dry-run mode with warnings treated as errors should report nothing for these files. Ideally that becomes a CI step, so drift is caught at review time and never builds up again.